A signed PKCS#7 trust list never gets a real signature check. Loaded alone, its check result stays "no result", and `list check` on a signed list always fails. The signer should be verified. Alone, it chains to nothing trusted and should be reported as not valid. Used as the transport root storage, it should verify against its own roots, or give a warning.

Today a signed list keeps its signer infos through a rewrite, but with no verifier the check never runs. GetCheckResult stays CTFERR_LIST_NO_RESULT, and the tool's `list check` exits with failure even for a correctly signed roots.p7b. Once verification is done for real, a list loaded with no root storage has a signer that can only chain to the list's own CA. Those roots are not anchors while the list is still loading, so the honest result is CTFERR_LIST_NOT_VALID. This test should pin down that NOT_VALID result and confirm that protect status and storage status are unchanged.

The anchoring problem is circular, so I won't try to trust the list's roots during its own load. In the transport-dir opening code, after CTFLoadRootStorage, I reload the same file once the list is the root storage. I do that only when it is PKCS#7 and has signers, and unsigned lists count as 0. I catch XTOOStatus and turn it into a status. A failure there becomes a warning on stderr using ListStatusMeaning, not an error. The OpenSSL test should then expect `list check` to exit OK, which probably relies on the tool treating the list as its own root storage.